On the credits the role lines in the thin glyph set are hard to read against the wall's glowing traces streaming behind them. The twirl overlay should lay dark ribbons under those lines. The rest of the credits' band must stay clear, and the data test should still check that it does.

The overlay test has one entry per overlay. For twirl_alpha.bmp it requires the whole credits band, screen box {0, 132, 640, 356}, to be clear, and some opaque texels in {0, 0, 200, 120} at the top left. The new ribbons break that clear box. The upper ribbon runs the full width from about y 127 down to a hairline at 179. The lower one lies at y 270 to 303 and comes in from the right edge with a cut end and a cyan edge. Dropping twirl from the test would lose the check entirely.

So I split the clear area into the parts the ribbons leave open. The first is y 184 to 266, between the two ribbons. The second is y 308 to 356, below the lower ribbon and short of the hairline at 362. Both span the full width and leave a few units of margin round the ribbon edges, so antialiasing does not make the test flaky. The second entry also needs an opaque box, and I use {440, 380, 640, 480}, where the bottom-right spiral arm should put ink. The ribbons themselves are not checked here, and the file comment on the twirl art has to describe them.